Our message boxes say what went wrong but not why: which settings file, which device or port, or what reason the system gave. When a box pops up, and especially when the headless service runs with no window, there is nothing to act on. The box text must stay exactly as it is. The extra information should reach a log line instead.

Today MessageSink::ShowMessage takes only text, title and icon. The window's sink turns that into a modal box, and tests record the three fields. Anything a person needs beyond the box wording has nowhere to go. Examples are the backend's error detail and a port's access problem. I don't want to fold that into `text`, because the box wording is fixed and tests compare it. So I'm adding a `detail` string that defaults to empty. It is meant only for the log line, and existing callers keep compiling unchanged. The header comment should say where messages go now: the window shows the box and writes a stderr line, the headless service writes only the line, and tests record.

Every override has to change together with the base. MessageBoxSink ignores detail in the box. RecordingSink stores it in ShownMessage so tests can check it. Error_ in the capture code can pass backend.ErrorDetail(). A test should pin down that the recorded text stays identical while detail carries the reason, and that an omitted detail records as empty.